The stability command handlers still carry their old menu-item names: globalbootstrap1Click, segmentsbootstrap1Click and stabilityvalues1Click. These say nothing about what each command does. They should get names that describe the action, and every caller should follow, so the batch script code reads clearly.

The batch script runner calls the stability commands through the handlers declared in the stability header. stabilityGlobal runs globalbootstrap1Click and stabilitySegments runs segmentsbootstrap1Click. saveResults runs stabilityvalues1Click and, if the shell records a declined replace question, fails with the "exists and was not replaced" message. Those names are menu-item labels with a trailing "1". The wider effort is probably giving handlers names based on what they do, since segmentswithIDs1Click and refineprototypes1Click are also being renamed.

I'll rename the three to globalStabilityClick, segmentStabilityClick and saveStabilityValuesClick. The declarations, definitions, the commandOf switch, the tests and these script calls all have to change together. The MenuItem enum values such as Globalbootstrap1 keep their names, because they name menu items, not handlers. Behaviour doesn't change, so I only need the existing stability tests and the script tests to compile and pass under the new names.